A connection object exposes its internals as public mutable state: the capability tables, the vendor list, the current capability word and the product name buffer. Tests and callers poke them directly. Only the open path trims the connection down to one HID interface, so binding the interface directly can leave stale paths behind. I want a connection that is tied to exactly one HID interface however it was bound, with the model, capability and product name readable but not writable. Otherwise callers can put a connection into states the device never reports.

Today the test that finds the HID interface checks public members: `currentCapability`, the `capabilities` and `vendorIds` vectors, and `hidProductName` as a C string. It then writes `currentCapability` by hand to show that `ReopenHidInterface` falls back to the first entry for an unknown word and opens nothing without the HID bit. Those tables only exist because the connection used to collect several paths. `OpenDeviceById` clears them before the lookup. After `FindHidInterface` it calls `transport_.KeepOnlyLastPath()` and erases all but the last of `pathCapabilities`. So "one interface per connection" is enforced by the open, not by the bind. A connection bound through `FindHidInterface` alone, as the test fixture does, never gets that trimming.

I want the binding step itself to replace whatever interface the connection had. That lets the vectors collapse to a single vendor, product and capability. The class then offers read-only accessors: `VendorId()`, `ProductId()`, `CurrentCapability()` and a `std::string` `HidProductName()`. I prefer this to keeping the trimming in `OpenDeviceById` and mirroring it elsewhere, because every bind path would have to remember it. The capability fallback case goes away with the list. There is no longer a list to fall back into, and an unknown word can't be set from outside.

The test should pin the new invariant. It binds once, adds a second emulated device whose firmware byte 3 is 0x0B, and binds again with ordinal 1. `Transport().PathCount()` must still be 1. `GetFirmwareVer` must return 0x0B1F0C18, which proves the commands go to the second card and not a stale first handle. The direct checks become `VendorId() == 0x2E4C`, `ProductId() == 0x0151`, `CurrentCapability() == 0x100151` and the product name "QX4100 USB". The manufacturer string check stays as it is.

Alongside this, the EDID selector `kEdidHdmi` is referred to as `tarvix::kEdidHdmi` rather than through the maintenance namespace. That is probably because the constant moves out of maintenance as the connection sheds its download and EDID ties. The short-reply EDID test must use the new spelling, and other users of the old name still need a look. The firmware download tests also shift to an updater object instead of the connection's download thread. That is background here, but this file must not rely on the removed `JoinDownloadThread`.